The KeyViewFlags factory functions still use camelCase names, `fromValues` and `firstSpellings`. Most of the codebase names its functions in all lowercase, such as `spellinggroups`, `prefer`, `resetgame` and `startgame`. This mismatch makes the API harder to guess and to search. Rename both functions to the lowercase style, and update every caller, including the unit tests, so the project builds and the tests still pass.

The tests in this file build flags through `KeyViewFlags::fromValues` and `KeyViewFlags::firstSpellings`. One test also calls `defaultKeyviewFlags()` for the fresh-start defaults. The class declares these factories next to members like `set` and `prefer`, which are all lowercase, so the two camelCase names stand out. I am renaming them to `fromvalues` and `firstspellings` in the header and the implementation. That is a pure rename, so `fromvalues` still treats a value as set only when it equals 1, and `firstspellings` keeps its behaviour.

Every caller has to move with it: the `EngineSettings` default member, the frmbase code that reads keyview.ini, the preference-set helper, the benchmarks and the comment block documenting the engine inputs. In this test file the defaults helper becomes `defaultkeyviewflags()`, which is renamed in its own file. I won't keep the old names as aliases. A clean break lets the compiler find any caller I miss. The assertions stay exactly as they are: that 1 counts and 2 does not, the per-group defaults, and `prefer` clearing the rest of its group. Their passing unchanged shows the rename left behaviour alone.